The pair tables only give cos(θ_j − θ_i). The new Daido (m-th harmonic) observables also need a pairwise table of cos((θ_j − θ_i)·m). That table should stay symmetric like the plain one and match it exactly when m = 1, so the harmonic results agree bit for bit with the ordinary ones.

At present pair_cosines fills cosines[i·n + j] with cos(theta[j] − theta[i]) through fill_pairs. It passes fill_pairs three callables: one for a pair's difference, one that copies the value to the mirrored entry unchanged, and one for the zero-difference case through cosine_of_zero. There is no variant that scales the difference by a harmonic order. The Daido kernels work with φ = θ·m, so they need one. I plan to add pair_harmonic_cosines with the same shape. It multiplies the difference by m inside the cosine, d·m, and also scales the zero argument before calling cosine_of_zero.

I scale the difference instead of the angles. Computing θ_j·m − θ_i·m would also keep the exact symmetry and would reduce to pair_cosines at m = 1. With d·m, m = 1 gives back the plain table exactly. Because (−d)·m equals −(d·m), mirroring the value stays correct. The header needs a declaration that documents m as finite. A test should check m = 1 against pair_cosines bit for bit, check symmetry for some m > 1, and check the diagonal.